Every kestra-cfg run builds the full command-line parser for all five commands (show, set, diff, convert, factory), even when the first argument already names the one command that will run. The help footer of set, with its vocabulary text, is also built on every run. Setting up the parser is most of the tool's own start-up cost. Scripts call it often, so a named command should start faster. Help and usage output must stay as they are.

Today RunKestraCfg makes all five commands, one after another, and calls define on each against the CLI::App. It keeps each command with the subcommand that define returns, in the defined vector, for dispatch later. Only one subcommand can run, since the app requires exactly one. When the first argument matches a command name, the other four definitions do nothing useful. So I'll keep a static table that maps each name to its factory, in help order. If args.front() equals one of the names, I define only that command. Otherwise I define them all. That covers no arguments, --help, --version, a typo, or an option before the command. Each of those still needs every command so that the usage text and CLI11's errors list them all. I match the name exactly and do not allow prefixes, because a partial match could pick a command the parser itself would not accept.

The footer text for set goes through vocabularyHelp. It is built eagerly inside define, so even a set-only run pays for it. I'll pass it as a std::function so that CLI11 builds it only when the help is printed. That is a change in the set command's file. The app's own footer is still set after the commands, as before. Tests should check three things. A named command still parses and runs. "set --help" still shows the vocabulary footer. A bare or unknown invocation still lists all five commands in the same order.